The LAN server socket and the internet server socket each keep their own copy of the per-connection deadline timers: identical code for making, starting, stopping and disposing of one timer per connection. Both should share one implementation, so that a fix to deadline handling reaches both sockets and they stay consistent.

Today both sockets hold a map from TAcgConnection to QTimer*. SetDeadline lazily creates a single-shot timer parented to the event-loop object (FServer for the LAN socket, FContext for the internet one) and wires its timeout to OnDeadline. It then starts the timer for a positive duration and stops it otherwise. Release stops the timer and uses deleteLater, because the timer being released may be the one whose timeout is running now. The internet socket's Close also sweeps the whole map. I want one helper that owns this: Set, Forget, ForgetAll, and an Expired callback, built with the parent object that its timers belong to.

The member in this header becomes that helper. Its comment notes that its timers live on the server's event loop. Because the helper needs FServer at construction, it must be declared after FServer, and it is, so the initializer order holds. Each constructor has to set Expired so that it forwards to OnDeadline. Tests should pin down that a deadline fires OnDeadline once, that a zero deadline cancels, and that releasing a connection from inside its own deadline callback does not crash.